The window code and its neighbours follow no consistent layout. Some lines run past the column width the rest of the project uses. Lambdas that do two things are crammed onto one line. Trivial functions are written on a single line in some places and not in others. Includes are in no set order, and the file's own header is buried among the others. Mixed styles like this make every later diff noisy with whitespace churn, and reviews get harder. The source should be brought into one consistent style, with no change to behaviour.

Right now the window file mixes several layouts. The include block lists <utility> between <atomic> and <map>, so the standard headers are out of alphabetical order. It also puts "platform/window.h" after "platform/message_queue.h" instead of first. SetWindowProc returns its WithWindow call on one line that runs well past the width the rest of the code keeps to. SetWindowData, MoveWindow, ShowWindow, ValidateWindow and InvalidateWindow each pass WithWindow a lambda that assigns a field and then returns, with both statements squeezed onto a single line. GetFocus is a one-line function body. The designated-initializer construction in CreateWindow is wrapped with a hanging indent that does not match how other long calls wrap.

None of this is a bug. It is drift that comes from hand formatting. The fix is to apply one formatter style to every file. That style puts the file's own header first, sorts the standard headers, wraps at a fixed column, always expands short function bodies, and breaks multi-statement lambdas onto separate lines. The neighbouring files have the same kinds of drift. The test file has an over-long CallWindowProc return and CreateWindow call. The message-queue file has a TakeNext signature wrapped at a different point than the formatter would choose, a one-line GetCurrentThreadId, and an over-long std::erase_if call. So I am reformatting those in the same pass rather than leaving them inconsistent.

I prefer running the formatter to hand-editing only the worst lines. Hand edits would fix today's offenders and then drift again. Tool output can be reproduced, and anyone can rerun it to check. I will accept whatever wrapping the formatter produces, even where it looks a little odd. One example is the InvalidateWindow condition, where the lambda body gets indented inside the if and the return lands on its own line. The point is to stop arguing about layout by hand.

Besides sorting <utility> into place, the one change here that is not pure whitespace is moving "platform/window.h" to the top of the includes. As a result, that header is now compiled before <map>, <string>, <vector>, <utility> and the others in this translation unit. If window.h quietly relied on something this file happened to include first, it will stop compiling. That is actually the point of putting the own header first, but I still need to check that window.h includes whatever it uses itself, such as fixed-width integer types and the declarations behind WindowProc and Rect. Everything else has to stay token-for-token equivalent. The designated initializers in CreateWindow keep their order and their fallbacks to u"" and DefWindowProc. Each lambda keeps its capture mode: ValidateWindow still captures nothing and the rest still capture by reference. The return values stay the same, including 0 and true/false.

I should not slip any behavioural edits into this pass. If I notice something questionable while I am in here, it goes into a separate change so this one stays easy to review as formatting only. I also need to make sure the formatter configuration the project uses is the one applied. Otherwise the next person's run will reflow everything again.

There is no new behaviour, so I am not adding a new test. What matters is that the existing suite still builds and passes unchanged, including the MessagesTest cases such as CreationCloseAndQuitCodeInOrder and the ReplacementProc path that adds 1000 for WM_USER. A format check that fails on unformatted files would be worth having, probably in CI, so that this state is kept.